When the service refuses to list a section's pages with code 20185, the mirror counts that section as fetched. If it was never listed before, it stores an empty "{}" page list. This hides a section whose pages we simply could not read. Any refusal, whatever its code, should be treated as a failure instead: the section goes on the error list and is retried later.

Today GetSectionAllPages singles out GraphErrorCode 20185. When an earlier pages.json is stored and still reads as a Graph list, it returns true. Otherwise it replaces the answer with "{}" and stores that as the section's page list. Every other refusal already goes through FailSection(folder). The 20185 branch is the cause of the problem. A refusal tells us nothing about what pages the section has, yet the code records the section as fetched or even empty. It then stays off the error list and is never retried. I am dropping the special case entirely rather than adding more codes to it. Any refusal, with an error code or none, then fails and backs off, and the page list stored earlier is kept.

The declaration's comment has to stop promising "{}" for 20185. It should say instead that a refusal of any code is a failure. The tests must change with it. The refused "Damaged" section gets no pages.json, and it appears once in ErrorSections. m_GetSectionErrorCount becomes 2 and the pages request count becomes 7, probably because the retry runs within the same cycle. The indented-answers test needs the same update, and the Inbox refresh test should expect sec-inbox on the error list.